After trimming old programmes from the stored guide, the reported guide span still starts at the original import's first programme. That start is now stale and claims coverage the store no longer holds. The span's start should follow the trim. The header comments for nowNext and beginImport should also describe their real behaviour.

Today trimBefore deletes programmes that ended at or before the cutoff and returns sqlite3_changes. It never touches the stored 'first' value in meta, so span() keeps reporting the pre-trim start. My plan is that, when anything was removed, trimBefore resets meta's 'first' to the minimum start of the remaining programmes. It should use the earliest remaining start, not the cutoff itself, because a programme that began before the cutoff but is still on air survives the trim. If a trim empties the table, I leave meta alone via an EXISTS guard instead of writing NULL. What span() reports in that case is probably worth a look. A failure of the update is reported as a guide-store failure.

The existing test should pin the new start after the trim. B1830 is still on at 19:00, so the span must begin at 18:30 and not at the cutoff. I am also correcting two header comments. nowNext really returns the first two programmes that end after now. A second beginImport waits up to 10 s and then fails, rather than simply waiting.